The call-graph benchmark's chain case, a gate kernel calling 100000 internal helpers in sequence, does not reliably produce a comparison. When opt-14 processes it, LLVM's passes recurse along the chain deeper than the usual 8 MiB stack allows, so that side of the measurement can fail instead of giving a time. The chain helpers also carry and forward an integer argument that nothing in the chain uses, which muddies what the case measures. The chain case should run to completion for both tools, and its IR should contain only what that shape needs.

Today `CallGraphScript` builds one IR shape for both kinds of script. The root kernel always calls `h0` with a float and its i32 x coordinate. In a ring, each helper uses that integer as a counter, decrementing it and calling the next helper while it lasts. In a chain, the integer is only threaded through: each helper takes `(float %a, i32 %n)` and forwards `%n`, and the last one ignores it and returns `%a + 1.0`. With 100000 helpers that is a great deal of dead plumbing. It probably gives argument-elimination and similar interprocedural work a large share of the run, which is not the call-graph traversal the chain is meant to stress.

So I make the integer part of the ring shape only. The root passes `, i32 %x` to `h0` only when `shape == kRing`, and chain helpers become `(float %a)`, both where they are defined and where they call the next helper. The header comment needs rewording so it says the counter is the kernel's x coordinate and belongs to the ring. The call signature and the helper definitions have to change together, or the chain produces invalid IR. I also need to confirm the ring branch still declares and passes the i32.

The deeper problem is the stack. The ostrel side apparently runs its passes on a stack of its own, but opt-14 runs them on its main thread, and that thread's size comes from RLIMIT_STACK. I could reduce the chain length, but then the case no longer stresses the deep recursion it exists for. Wrapping opt-14 in a shell `ulimit` is possible, but raising the limit once at the top of `main` is simpler: I call `getrlimit`, set `rlim_cur` to `rlim_max`, and call `setrlimit`. Child processes inherit the limit, and a new program's main-thread stack is sized when it starts, so the change only has to happen before opt-14 is launched. Doing it first thing in `main`, before the temp dir is made, covers that. I should still check how opt-14 is started to be sure it inherits this process's limits.

For edge cases, if `getrlimit` fails I leave the limit alone rather than guess. The hard limit may be unlimited, which is fine for the main thread. I ignore a `setrlimit` failure, since the worst case is the behaviour we have now. A check should confirm that all four scripts, including the chain of 100000, complete under both ostrel and opt-14 and report a ratio. It should also confirm that the generated ring and chain IR both verify, with `h0`'s call matching its definition in each shape.